The capability-mask bits and the statement-state numbers are written out as bare literals and local constants, scattered across many files. One bit even appears under two names (XA vs DTC). Readers cannot tell what state 2 means. I want one shared, named set of definitions for these, so the meanings stay consistent everywhere.

In this file the statement code keeps a private kCapExtendedDescs for bit 0x800 of the agent capability mask. MarkExecuted writes the bare number 2 into s->h.state. Other files repeat the pattern. One has a local kCapExtraAttrs, one kCapMaxLength, another kCapDtc and kCapFailover. The XA code has a kCapXa holding the same 0x2000 as kCapDtc. The capability learning masks with a literal 0x7E00, and many checks compare state against 1 or 2.

I am moving the capability bits into the shared header next to ConnRec::capFlags9to14, where they were stored, and giving the statement record a StmtState enum. The XA check then uses kCapDtc rather than a duplicate name. In this file I drop the local constant, which now comes from the header. I also write kStmtStatePrepared in MarkExecuted. The values do not change, so behaviour should stay identical. Existing sequence-error tests (for example, column description before execution) should keep passing, and a build check is the main proof.